Two places in the POSIX file code each have their own loop that writes a buffer in full to a descriptor, retrying on EINTR. Both loops do the same thing. I want a single shared implementation so that later fixes apply to both callers and the behaviour cannot drift apart.

Right now plat_file_write loops over ::write itself. It retries when errno is EINTR, returns false on any other negative result, and returns true once count bytes have been written. A second file has a file-local write_whole with the same loop, which returns 0 on success or the errno of the failed write, and write_through_temp uses it. I'll move write_whole into a common header under a core namespace, keeping the errno-returning contract, because that is the richer of the two. write_through_temp needs the errno, and plat_file_write can reduce it to a bool by comparing with 0.

Edge cases stay the same: a null file still returns false before any write, and count of zero still succeeds without calling write. Both files need the new include, and the local copy in the other file has to go. A test should check that a null file gives false, that a full write gives true, and that a write to a closed or invalid descriptor gives false.